A bed saved with --save-state cannot be picked up again and run onward. The wish is to continue a saved run exactly as the saved bed would have gone on, optionally changing some parameters between steps the way the desktop controls do. This would let long runs be resumed, and their parameters adjusted partway through.

Today the header offers loadPatterns and makeBed. makeBed builds a fresh bed from a RunConfig with a thread count, either an exact MusselBed or a fast FastBed. Nothing rebuilds a bed from saved state. The engine wrapper is gaining state() and restore(), and a SavedRun carries the engine state, step and seed. So I am declaring a continueBed that takes the saved run, a mutable config and the set of option names the user gave. The config is mutable because it takes its size, mode, seed and, unless one is given, its scheme from the saved run. It returns a LiveBed, not a plain Bed, because callers such as the Python binding need state() and the editing calls. Forward declarations of LiveBed and SavedRun keep this header light.

I match on option names like "--d0" rather than comparing values with the defaults. A value the user sets explicitly can equal a default and still has to win over the saved one. Only the named parameters replace the saved ones, through the same setter path setParameters uses with its only filter, which mirrors a desktop control changed between two steps. Restoring can fail, so continueBed throws BatchError when the state does not fit its engine. Tests should check that a continued bed matches an uninterrupted run cell for cell, that ungiven parameters keep their saved values, and that a mismatched state is refused.